In the key map settings dialog, turning the mouse wheel over a list's rows does nothing. Only the scroll bar reacts to the wheel. Users expect the wheel over the library list or the steps list on the current page to scroll that list, the same way it does over its bar. The bars should also keep matching their lists when the page changes or a list's contents change.

Today the dialog has no wheel handling of its own, so a wheel event over the rows area of a SkinListView is not turned into scrolling. Keeping the bars in step with the lists is also spread over several places. The library scroll handler calls applyScrollBar on the right bar from the model's page controls and then calls refreshRows on the steps view. KeyMapListPages::listsChanged has its own followRange helper that resizes each bar to scrollRangeOf its list. showPage does not resync the views at all. I want one path instead: each view's follow() brings its bar and rows into line with its list. I'll call it from showPage for the current page's library and steps views, from the library scroll handler for the steps view, and from listsChanged in place of followRange.

For the wheel, I'm overriding wheelEvent on the dialog. I'll check whether the event position falls inside rowsArea() of either the current library view or steps view. If it does, I pass the notches to that view's wheel() and accept the event. If not, it falls through to SkinnedDialog. The angle delta goes through a WheelNotches member, so high-resolution wheels that send small deltas still add up to whole steps instead of being lost. Pages without a steps view give nullptr, which I skip. A test should check that the wheel over rows moves the list exactly as it would over the bar, that the wheel elsewhere still reaches the base dialog, and that after a page switch or a list edit each bar's range and position match its list.